When an effect's iterate_generic callback throws, whether on the calling thread or on a pool worker, the exception is not turned into an error code for the effect. Today it can escape back into the plugin, or end the process if it is thrown on a worker. Wanted: iterate_generic returns an ordinary error in that case. A std::bad_alloc should come back as PF_Err_OUT_OF_MEMORY, and other exceptions as PF_Err_INTERNAL_STRUCT_DAMAGED. The pool must also stay usable, so that the next call runs every iteration exactly once.

IterateGeneric hands each index to host->Pool().Run. Every worker sets up a Host::ThreadScope and calls fn, and the lowest-index non-NONE return is kept under failureMutex. Nothing catches a throw from fn. An exception thrown by the effect's code therefore escapes back through the host into the effect. On a worker thread it probably terminates the process. The host should never send an exception back across that boundary.

I'll wrap the whole Pool().Run call in ErrorOfCall from CallbackErrors.h, which turns what was thrown into a PF_Err. I expect a std::bad_alloc to become out of memory and anything else to become internal struct damage. Catching in each worker lambda is the alternative the code seems to suggest. That would mean duplicating the mapping, and it would still depend on the pool carrying a worker's exception to the caller. Wrapping once leans on Pool().Run rethrowing a worker's exception on the calling thread once it is done. That part of the pool still needs a look: it must rethrow, and it must reset itself so the next Run works. An error the callback returns normally should still win over a thrown one, so the result is failure when failure is set, and otherwise thrown.

The test has to pin down both threads and both kinds of exception. It uses a single worker, where index 0 runs on the caller, and several workers with throws at 0, 31 and 63. A short sleep inside the callback lets the workers actually pick up iterations. The expected answers are PF_Err_OUT_OF_MEMORY for bad_alloc and PF_Err_INTERNAL_STRUCT_DAMAGED for runtime_error. After each case a second iterate_generic over 64 atomic counters must see every index exactly once. That shows no stale state, or worker left blocked, carries over into the next call.